Storing a survey point takes only the GPS fix, so a caller cannot say how that particular store should behave. The store options should travel with each store call, so callers can set them per store instead of relying on shared setup.

Today `CSurveyPointStore::StorePoint` and `StoreQuickPoint` take just a `CGpsState`. In `PointStoreTest` the fixture's `Context(1)` configures the store before the call, so the options sit outside the call. I want each call to carry a request argument alongside the fix. The fixture helper becomes `Mode(1)`, which probably sets the mode on a `request` the test then passes. I prefer an explicit argument over keeping fixture-wide state because the store's behaviour then depends only on what the call receives.

Every caller has to change, including other test files. `CoordViewTest` passes an empty `{}` to `StoreQuickPoint` and still expects point number 1, so a default request must keep ordinary quick stores working. I still need to find and update any non-test callers. The offset test should keep showing that the offset and store dialogs display the same RMS text, such as "0.022" for `rmsV`, and that cancelling returns number 0.